Text that other players send can still break across lines in the chat log, the player list and the joined session's name. The blanking only catches bytes below 0x20, so U+0085, U+2028 and U+2029 get through. Invalid UTF-8 shows as is, and a long chat line can be cut in the middle of a character. Every received name and text should show on one line as valid UTF-8, with lines cut only between whole characters.

Right now the header declares BlankControlCharacters, which turns every byte below 0x20 into a space. ChatLog::AddLine and the player list use it. It does nothing about the multi-byte line breaks (U+0085, U+2028, U+2029) or about invalid UTF-8. AddLine also cuts with substr on raw bytes, before any replacement, so a two-byte character can be split at the end of the room. The joined session name in the dialog is not cleaned at all.

I'll replace this helper with a shared OneLineText. It turns breaks into spaces and invalid bytes into U+FFFD. I'll also move CutUtf8 into the shared header. In AddLine the order matters: first make the text one-line, then cut it. Replacement can grow one byte into three, so cutting first could still go past the room. Then I delete the old declaration and its definition, and update the player list and the dialog's session name to use OneLineText.

Tests should check three things. A text of 300 0xFF bytes must end in a whole replacement character plus CR LF. Two-byte characters that start at an odd offset must be cut whole. The forging host's breaks must stay on one line in the chat, the list and the session field.